The memory pool hands out pieces of one static buffer, so AddressSanitizer cannot see overruns past a request, reads of freed blocks, or touches of never-used pool space. Such bugs go unreported. Under ASan, a stray access inside the pool should be caught the same way it would be on the heap.

MemoryAlloc and MemoryFree manage a static buffer of POOL_BUFFER_SIZE bytes, so ASan treats the whole pool as one valid object. Writing p[5] after asking for 5 bytes probably lands in padding or a neighbouring block and passes silently. I want the pool to mark memory with ASan's manual poisoning interface, only when __SANITIZE_ADDRESS__ is defined, so normal builds are unchanged. At start every byte is poisoned. Allocation unpoisons exactly the requested size, not the rounded block, so slack after the request stays fenced. Free poisons the block again. Any bookkeeping the allocator keeps inside the pool has to unpoison around its own reads and writes, and this needs a check across the allocator, including any coalescing of free blocks.

For the test I allocate 5 bytes and a 16-byte block, then free the second. Writing the last requested byte must work. One byte past it must die under ASan. Reading the freed block and a far offset in untouched pool space must report use-after-poison. A fresh 16-byte allocation must be writable up to its last byte. Without ASan the test skips.